When the system reaps a tool's child process itself, for example because SIGCHLD is ignored, `run_command_bounded` should not hang or report success. Waiting for the child fails in that case. The caller should get an error made of the tool's name and the system's message, such as "tool: No child processes". The pipe-flooding test should also move less data than it does now.

`run_command_bounded` already kills and reaps a hanging tool, and the existing test checks afterwards that the process is gone with ESRCH. I still need to check how it handles a failed wait. If SIGCHLD is ignored, the kernel reaps the child on its own, and waitpid returns -1 with ECHILD. Code that retries on failure, or that reads an exit status it never got, would either spin until the timeout or treat the run as a success. I want a waitpid failure other than EINTR to end the call at once with an error. The error should use the same "name: message" form the function probably uses for other failures, with the strerror text for errno, so the caller sees "tool: No child processes".

The test sets SIGCHLD to SIG_IGN, runs `sh("exit 0")` with a 5s bound, and puts back the old action before any assertion. That order matters, because a failed ASSERT would otherwise leave the handler changed for the tests that follow. The test checks both `!ok()` and the exact error text. In the flooding test I cut the loop from 40 to 16 blocks of 65536 bytes on each pipe, which is still far more than a pipe buffer holds. The expected size changes to 16u * 65536u to match.